A cleanup outcome carries its reason twice: a bare code string, and separately the structured reason (and the list of codes). API replies echo both as "codice" and "codici", and the unlogged error keeps its own code field. The reason should live in one structured place so it cannot drift.

Today `Piano::Esito` has a `Codice` string, and a held-back set reports "piano.tenuta_cambiata" through it. The 409 JSON for /api/keep and the move endpoints carries a top-level "codice" next to the "codici" array and the translated "err". `Applicazione::Registra` also copies `registro_->Codice()` into `NonRegistratoCodice` beside `NonRegistrato`. So the same identifier is stored in parallel fields that have to be kept in step by hand.

I mean to make the structured reason, `Perche` with its `Id`, the single carrier and drop the flat code. The reply JSON loses "codice" and keeps "err", "tenuta_cambiata", "trattenuti" and "codici". `Registra` then stores only the error. `Perche` is optional, so the piano test asserts it is present before it reads `Id`, and that stops a missing reason from crashing the test. The API and move tests need their expected bodies updated to drop "codice". Other readers of the old fields probably still need a look.